Each export writes its workbook into a "quarrelby-" folder in the temporary folder, and nothing ever removes these folders, so they pile up over time. Folders whose workbook a spreadsheet program still has open, or is still working on, must be kept. Separately, contact text that contains "=" is changed by the export and should not be.

Today the export writes its workbook into a per-user "quarrelby-" folder under the temporary folder and leaves it there, because the spreadsheet program needs the file after we hand it over. Nothing cleans these up later. I am declaring a cleanup function in the header next to requireSpreadsheetApplication. It takes the temporary folder and an optional keep list. It skips any folder that is still in use: one with a spreadsheet lock file beside the workbook, one whose workbook some process holds open, or one changed in the last two minutes. That time window covers a program that is still starting up and has not yet made its lock. The keep list protects folders being published at that moment. main calls it once with QDir::tempPath() at start-up, and publishing calls it too, which still needs wiring and a check.

A test should confirm that folders belonging to other users, recently changed folders, locked folders and kept folders all survive, and that stale ones are removed. Apart from this, the export now writes every value as a text cell, so the "=" stripping in PushButton1_Click goes away. That needs a check that a value such as "a=b" lands in the cell unchanged.